Every frame that goes through the dewarper proxy has its scaler's colour-space settings set up again, even when nothing about the picture has changed. This redoes setup work on every frame for no benefit. The settings should be applied only when the scaler is new or the picture's range changes. Full-range 4:2:0 pictures must still pass through sample for sample, with no range conversion.

In TransformFrame, the code calls sws_getCachedContext, which reuses m_scaler or replaces it. Then, on every frame, it calls sws_setColorspaceDetails with the default coefficients, setting both the source and destination range to the picture's own fullRange. That call probably rebuilds libswscale's internal tables each time, so a steady stream of identical pictures pays for that setup on every frame. I want to remember the range last applied to the current context in a new member, m_scalerRange, starting at -1, and skip the call when the range matches. I could instead track the width, height and format myself, but sws_getCachedContext already decides when a new context is needed. Watching whether the returned pointer differs from m_scaler is the simplest signal.

The awkward case is that sws_getCachedContext frees the old context when it has to remake it, and this happens even when creating the new one fails and null comes back. So any pointer change, including to null, must reset m_scalerRange to -1. Otherwise a later context could be left without its range set. The header gains the member. A test should feed a full-range YUV420P picture and check that luma 250 and chroma 20 and 240 come out unchanged. That pins down that the range is still applied when the context is first made.